The test sources do not follow the project's formatting. A braced initializer list in a range-for inside the unusable-database test, and a comment and a case table in the passwords screen test, are wrapped by hand. The files should match the formatter's output so that formatting checks and later diffs stay clean, with no change in behaviour.

In the read-only test, the for loop over the three Case values puts the braced list on the same line as the declaration. The later elements are then aligned under the opening brace, and the third Case is split across two lines. This is not how the formatter breaks such a loop. Once the initializer list starts on its own continuation line, each Case fits on one line. The same kind of drift shows up in the passwords screen test: a comment line runs past the limit, and the hand-aligned cases table is packed differently from what the tool would produce.

I am only re-wrapping, not restructuring. Pulling the cases out into a named array would also read fine, but it changes the code and not just its layout. The case names, flags and messages stay exactly the same, so the existing tests keep pinning the same behaviour and need no new checks. Running the formatter check again should come back clean.